The main window records its last-seen state as a bare integer, where 0 means normal, 1 minimized and 2 maximized. Callers and tests compare against those magic numbers. The state should have a named, type-checked form, so that code reads clearly and a wrong value cannot slip through.

Right now LastWindowState() returns std::int32_t, and m_lastWindowState holds 0, 1 or 2. The only thing that explains the codes is the header comment. StateCode turns Qt::WindowStates into those numbers, and ApplyWindowState, HideToTray, TrayWatch_Timer and UnmapIfMinimizedOnWayland all compare against or assign the literal 1. The tests assert 0, 1 and 2 too. Nothing stops someone from writing 3 or mixing the code up with another integer.

I will add a scoped enum, WindowShape, nested in frmMain, with the values Normal, Minimized and Maximized. The accessor and the member will use that type. I am choosing an enum class over named integer constants because the compiler then rejects stray integers and implicit conversions. StateCode becomes ShapeOf, and every comparison and assignment switches to the named values. Minimized still wins over Maximized when both flags are set. The tests should compare against frmMain::WindowShape values. Those tests then pin down the same maximize, minimize-without-tray and restore sequence as before.